Two of our test files each carry their own copy of the host-side harness that calls QUORBEX with every argument at its documented capacity, along with their own helper for reading a file's lines. The copies have drifted apart: different preset values for forecasts and statistics, different ways of filling the series name, different line-splitting code. Every new test file that needs a whole call would need yet another copy. I want one shared harness and one line reader, available to every test through the common test helpers, so that all the call tests drive the entry point in the same way.

The call-level tests currently build their hosts separately. One file defines HostCall. It presets forecasts to 123.0 and statistics to 7.0, which the engine never writes, so a test can see exactly what a call puts there. It fills names with a blank-padded set_name, has set_path, has a no_arrays switch that passes the data arrays as null pointers, and has message(), which returns the first 60 characters of MODLINES. The other file defines Host with the same arguments and the same 24-observation monthly SALES series. There, forecasts and statistics start at 0.0, the name is copied straight into dataname with memcpy, and the helpers and the null-array switch are missing. Each file also has its own lines_of: one splits on getline, the other walks characters by hand and keeps a final unterminated line. Duplication like this is how the two drifted, and it will get worse as more tests call the entry point.

I'm moving the richer HostCall into the shared test header under qbx::testing. It keeps the "SALES" series of 101..124 from January 2020 and the six forecasts. I prefer it over the simpler Host for one reason: its sentinel presets actually test something, namely whether a call overwrites forecasts and statistics. Zeros cannot show the difference between "left alone" and "set to zero". The header then needs quorbex.h for the entry point and the length constants, plus cstdint and cstring for int16_t and memcpy. I'll rewrite the header's opening comment to mention the host as well.

For the line reader I'm adding file_lines, built on getline over read_file. For files that end in a newline, and for a final line with no newline, this should give the same result as the hand-written loop. Both drop the trailing line end and keep a last partial line. There is one place they might differ: a file that ends with an empty line after the final newline. I'll check that no expectation depends on that case. In particular, the MEM.TXT check counts the lines and the MEMOLD.TXT comparison compares an exact vector.

The first file then drops its local HostCall and lines_of and pulls in the shared ones with using declarations. The second file loses Host and lines_of. FirstPassCall's test switches to qbx::testing::HostCall and file_lines. I need to look through the rest of that second file for every other use of Host or lines_of, since they all have to move over.

There is a real edge case in that switch. Tests that used Host saw forecasts and statistics start at 0.0 and now see 123.0 and 7.0. Any assertion in the second file that reads those arrays after a call and expects zeros in positions the engine skips would now fail. I need to check each such expectation, and where it relied on the old zero preset, state the intended value explicitly. The name fill changes from a bare 5-byte memcpy over blanks to a blank-padded field of QBX_NAME_LEN. Since dataname starts as all blanks, the bytes should come out the same.

The tests themselves should keep passing unchanged in meaning. ACallStartsFromWhatTheLastOneLeft still has to find the stale files removed and MEM.TXT grown to four lines with counter 4, and MEMOLD.TXT still has to hold the three earlier lines exactly as file_lines returns them. If any test in the second file actually cared about the zero presets, I'll set those values on the HostCall instance in that test rather than change the shared defaults.